The inspection helper can list windows, click, close, spawn and kill, but it cannot tell whether the application leaks. I want a `resources EXE` command that reports, for each process with that image name, its GDI and user objects, handles, threads, private bytes, working set and address space. It has to give useful figures under Wine, where several of the usual counters come back empty. A counter that cannot be read must not appear as zero. Leak tests take many readings, so I also want a `serve PORT` mode that answers commands over one connection instead of starting a new process for each reading.

Today `main` parses the arguments and picks the command in one if/else chain, writes the JSON and exits. Every reading costs a process start. A leak test that samples the same counters over and over would pay that cost each time, and the start itself would disturb what it measures. I move that chain into a `Dispatch` function that takes a vector of arguments and fills `out`. The command line and the new connection mode then share it. `serve` stays outside `Dispatch`, so a served session cannot start another one.

For the connection I let the helper connect out to 127.0.0.1 on the port it is given, rather than listen. The test owns the listening socket and the port, so no second port has to be agreed on. Each request is one line with arguments separated by tabs, since arguments such as command lines may contain spaces. I strip a trailing '\r'. The answer is one line, "<rc>\t<json>". The resources JSON is laid out over several lines, so I turn any '\n' or '\r' in the output into spaces. That keeps it valid, because JSON strings escape their own line breaks. The loop ends when the peer closes or a send fails. `winsock2.h` has to come before `windows.h`. The build probably also needs ws2_32 and psapi linked, and that still needs a look.

For the counters themselves, Wine is the hard part. There `GetGuiResources` fails, and `GetProcessHandleCount` and `PrivateUsage` give 0. So I read `GetGuiResources` with the last error cleared, and treat a 0 as known only when no error was set. When the handle count is 0 or fails, I fall back to the system handle table from `NtQuerySystemInformation` (class 16), counted per owner pid. The buffer starts at 1 MiB and grows on STATUS_INFO_LENGTH_MISMATCH, to the larger of double its size or the size needed plus 64 KiB, for up to 8 tries. I only query the table when some process matched. When `PrivateUsage` is 0, I use `PagefileUsage`, which is the same commit charge on Windows. Every figure that has a fallback carries a `handles_source` or `private_source` field, so a reader knows which method produced it.

Anything I cannot read becomes JSON null, never 0, so that "unknown" is not mistaken for "none". User objects are often unavailable, so I also count the process's windows from outside: top-level windows, message-only windows found through `FindWindowExA(HWND_MESSAGE…)`, and their children. Address space comes from `ProcessVmCounters` through `NtQueryInformationProcess`. Reserved memory that is never touched would show up only there.

`Windows` and `Resources` both need a process snapshot, so I pull the lookup by image name out into `ProcessIds`. `Resources` still walks the snapshot itself, because it also wants `cntThreads`. A process that exits between the snapshot and `OpenProcess` is skipped, not reported as an error. The usage text gains the two new commands.

Tests should pin down several things. The served answer has to be exactly one line with the rc first. Several commands in a row have to work over one connection. Multi-line JSON has to arrive flattened. An unknown command has to come back with rc 2 and the usage error. A missing counter has to come out as null. Under Wine, handles should report the handle table as their source and private bytes should report `PagefileUsage`.